The network settings editors each build their own pieces by hand: a text box with its label, a unit label beside a box, plain buttons, buddy labels. Each window repeats these in its own slightly different way. The shared field form should cover these cases too. A row can show a unit after its box. A row can hand its text back exactly as typed, for settings whose own rules do the trimming. Controls should also be wired to handlers through one common path, so that an exception in a handler is logged once, with the procedure and window names, and the window keeps working.

Today the network windows carry private helpers such as lineRow, unitLabel, button, plainButton and buddyLabel. They sit next to the shared FieldForm and make the same kinds of widgets with small differences. One button helper sets a tooltip only when it is given. Another always sets one. The unit label is made with no object name at all. I want every window to describe its boxes as rows of a FieldForm and nothing more. So the form has to learn two things those helpers did by hand: a unit beside a box, and a row whose text goes back untrimmed. The FIDOnet form needs that second one, because its fidoSettings rules trim and convert the texts themselves.

For the unit, the row declares it and the form places a label in the grid right after the box's span. The label gets a predictable name: "lbl" plus the box's name plus "Unit". Its buddy is the box, so the unit names the box as well. The caption must still be what a screen reader announces. A buddy label can easily take over the accessible name, so the test checks the accessible name directly and expects it to stay "Size:", not "k". I find the unit's grid position from the box's own position plus its column span. That way the test does not depend on how many columns the caption and the box take up.

For the untrimmed row, I fill the form and then set text with leading, inner and trailing blanks into the box. After collect, the record has to hold exactly that text. A digits row with a unit sits next to it, so I also confirm that collect still reads the ordinary rows.

The other half is the wiring. Windows connect clicks and signals to handlers. Without a trap, an exception thrown in a handler goes up through Qt's event loop. I would rather not put a try/catch into every handler. Instead the common wiring functions in ConfigDialog catch the exception and write one error-log line with the procedure name, the window's object name and the exception's message. The window then carries on. For a click, the procedure name probably comes from the button's name, giving "cmdGo_Click". For any other signal, the caller passes the name, such as "Box_Change". The button itself also comes from the shared plainButton, so the windows can drop their copies.

The test builds a small dialog named frmWired. Its handler throws only on its first run. It is parameterized over a click and a text change. Each case checks that the first action ran the handler once and left exactly one log line. That line must contain the procedure, "frmWired" and "first run". A second action must run the handler again and add no new line. That proves the trap did not leave the connection broken. The parameter names contain blanks, so the name generator replaces anything that is not alphanumeric with an underscore. A PrintTo overload gives readable failure output.

Outside this file, the network windows need to move onto rows and the shared wiring, which removes their local helpers. The dialog-kind checks gain cases for the boxes that are now declared as rows, such as the FIDOnet alias, a remote system's phone and a subscriber's address. Those cases prepare whatever extra files the dialogs read.